Restoring a file can offer, and even restore, another file's content. History and list archives are named by the flattened path, so different files such as x.y\z.txt and x\y.z.txt can land on the same name, and a whole-folder restore can silently give a file someone else's data. The folder view's own copy is also never offered, so a file whose flattened name is too long for the flat views shows no versions at all. Versions should show only what belongs to the file. A version whose owner cannot be told should be marked as such and never chosen in a folder restore.

Today ListVersions scans the history directory for names that ParseHistoryName accepts for the flattened path and adds the list archive for that flat name. It reads each one's headers through LookAt and sorts newest first, with a list copy ahead of history at the same time. Ownership is never asked about. The flat name loses the difference between a separator and a full stop, so two source paths can map to one list archive and, at the same second, to one history name. Whatever sits there is presented as this file's, and RestoreFolderAt picks the first version with a known time not later than the moment. That is how content can cross between files.

The headers already hold what is needed to tell them apart: the entry name (raw and UTF-8), the CRC and the size. I want each listed version to carry that evidence. Then an ownership rule, which lives in backup/VersionOwner.h, can mark it Own, Unsure or Other. Other is dropped. Unsure is kept but labelled, so the user can still get at the data. The evidence counts only when the headers were really read. The OpenFailed, NotZip, EntryCount, Unsupported and Damaged statuses give no reliable name or CRC, so I leave entryKnown false for those. Since history, list and now folder entries all need the same read, I fold it into one local Look helper. It fills view, archive, status, size and evidence. For anything but history it also takes the time from the entry's modified field or its DOS stamp. History keeps the time parsed from its name.

The folder view mirrors real paths, so its copy at the folder directory plus the drive-relative path plus ".zip" cannot be another file's. That makes it the best proof of ownership. I pass its evidence as the reference when its headers were read, and I also list it as a version. This fixes the deep-path case where no list archive exists. Listing both copies would usually show the same thing twice. So when the list copy is judged Own and matches the folder copy in CRC, size, known time and modified time, I leave the folder copy out. Otherwise it goes in under the new Folder view. At equal times the sort order becomes list, then folder, then history. VersionText shows "文件夹" for it and appends " 无法确定是否属于此文件" for an Unsure version.

ArchiveSharers probably has to look through the views, so I call it only when there is at least one history or list candidate. An empty or relative-less path skips the folder copy. While scanning history I also skip reparse points along with directories, since links in the views should never be followed.

Elsewhere, the FileVersion struct needs owner and evidence fields, and View becomes the shared VersionView so that it includes Folder. RestoreFolderAt must accept only versions marked Own, and the header comments need updating to describe the new listing.

Tests should save files whose flat names collide: x.y\z.txt against x\y.z.txt, and a.b\c\d.txt against a\b.c\d.txt, which store the same entry name. They should check that each path restores only its own content, and that the ambiguous history version is listed as unsure with the suffix in the log line. They should check that the duplicate folder copy is suppressed, and that a folder restore puts the right content in all four files. A separate test should check that a file too deep for the flat views still lists its folder copy.